The main window's close path has no tests. When the collection has unsaved changes, closing the window should ask whether to save. If the user cancels, the window must stay open, and the collection, its modified flag and the list view must be left exactly as they were. We also want a test that pins down that the window placement and the toolbar/bar layout are written to settings even when the close is cancelled. The frame tests should also trigger commands the same way the user does, so that any question a command asks is answered by the test's script.

The frame tests trigger commands in two ways. Some call the action directly with Act(id)->trigger(). Others go through app->Router().Execute(id), which skips the QAction that a user would click. The scripted prompts are being tightened: a question nobody scripted now records a failure and returns the neutral fallback. So every test has to queue the exact answers it expects. The sibling test files are already pushing explicit answers, such as Cancel for New and std::nullopt for the font dialog. In this file I switch the remaining direct action triggers to the fixture's Trigger(id) helper, so that every command path looks the same. Its definition still needs a check to confirm it fires the action the same way the menu does.

Nothing currently exercises CMainFrame::close(). It is the one place where leaving the program meets the unsaved-changes question, so a regression there would either lose data or trap the user. The first new test adds a game with AddGameFile, confirms IsModified, scripts Cancel and calls close(). close() must return false, and the last question asked must be "save-changes: Untitled". The frame must still be visible. The document must still be modified, hold one entry that Find(path) returns, and the view must show one row. That last check catches a close that partly ran DeleteContents before the answer came back.

The second test is about ordering. I believe the frame writes its placement and bar state while handling the close, before the document gets a say, so a cancel does not discard the user's last layout. To make that observable, I first set a distinctive geometry of 110, 70, 520, 380 and move the toolbar into Qt::LeftToolBarArea, so the saved state differs from the default. Then I make sure kBarState is absent from the store. Then I cancel the close. After that, kPlacement must decode through CWindowPlacementRecord::Decode. Its right and bottom are exclusive, so the rectangle built from left/top and right-1/bottom-1 must equal normalGeometry(), and the width must be 520. The kBarState bytes must exist, must not be empty, and must equal frame.saveState() byte for byte. These tests need the settings header for the key constants, so I include it.

An alternative would be to exercise this through the closeEvent handler directly, or to test the document's save-modified logic alone. But going through close() keeps the real return value, the visibility check and the interaction with Qt's event handling. That is what the user actually sees.

Both tests end by scripting No and closing for real, expecting true. Without this, teardown would close the frame with a modified document, hit an unscripted save question, and fail under the new strict prompts. The same strictness explains the assertions in the other files that the asked list is not empty before back() is read. Calling back() on an empty list would be undefined rather than a clean test failure.

Edge cases to keep in mind: the window has to be shown for isVisible and normalGeometry to mean anything, and Start() presumably handles that. Geometry set before showing may be adjusted by the platform, which is why I compare against normalGeometry() and do not hard-code the left and top values.